Two statements in figure_answering run past the project's line-length limit: the pacing_and_intake call inside the round loop and the printf format string in the per-round answering report. They should be wrapped to fit within the limit, so the formatter check stops complaining and the file reads consistently. Behaviour must stay the same, including the exact text printed for each round.

The call that builds `one` puts the whole pacing_and_intake argument list on one continuation line after the declaration. That line is too long, probably over the column limit that clang-format or a similar tool enforces. I'll put the call on the same line as `const struct call_one one =` and move the final argument, `(size_t)GreetingSeconds * Rate`, to a second line aligned under the opening parenthesis. That is the style the rest of the function already uses for wrapped argument lists. The arguments and their order stay as they are.

The printf format string also has an overlong middle piece. I'll split it at a different place, ending one literal at "an idle varnel: " and starting the next with "%s %%; VmRSS". Adjacent string literals join at compile time, so the printed text stays identical as long as no space is lost or duplicated at the split. I need to check that the trailing space before the closing quote is still there. The order of the format specifiers also has to keep matching the argument list, which I am not touching. Nothing else needs to change. The only useful test is a byte comparison of the round report line before and after the rewrap.